When a calculation fails today, the caller gets only a bare boolean, and the only record of why is the text handed to the prompter. Nothing stops a calculation whose operator count or step text grows without limit. An exception from the number type escapes uncaught. Control characters typed by the user are echoed raw into messages. I want every failure reported in a form callers and tests can tell apart: a reason, plus a position for syntax errors. Oversized work should be refused up front, number errors should become ordinary failures, and quoted input should be shown with control bytes escaped.

Right now CalculateExpression returns a bool and writes result and steps through out-parameters. Every failure path but the quiet one for empty text or an "=" calls the prompter: showMessage with a title such as kTitleMalformed, or showInputMessage for a syntax verdict. Then it returns false. The tests can only compare the displayed string, so telling "5/0" apart from "arcsin(2)" depends on message wording. Syntax errors carry no position back to the caller. CalcEngine::warn shows whatever text it is given, including operands copied straight from the input. So a typed ESC or DEL byte ends up verbatim in a dialog or terminal.

I'll make CalculateExpression return a CalcOutcome holding ok, result, steps, a MessageId error and an int position. The MessageId enum lives next to the message texts so each failure has a stable identity. Inside the engine, warn becomes fail, which records the id and the escaped text before calling the prompter. CalculateSteps then builds the outcome from that record and does not thread more out-parameters through. I could have had the tests parse titles instead. But the outcome is what a caller like a GUI or a script actually needs, and the prompter stays a display concern.

Two bounds get checked before any division. The first is operators per bracket stretch. A stack of counts, one per open bracket, increments on + * / ^ and on a binary minus. A minus at index 0 or right after "(" is unary and doesn't count. The limit is OperatorTable::kCapacity, with the stretch's closing "=" taking the last slot. The count check runs before arithmetic, so "(1/0)+" followed by 256 ones reports TooManyOperators, not DenominatorZero, even though the zero comes first in the text. The second bound is the step text. fits refuses anything over kMaxStepTextBytes (64 MB) with StepTextTooLarge. At 10000 places, 250 thirds should trip it, while 40 thirds at 1000 places should pass. Exceptions from the number type are funnelled through CatchNumberErrors. domain_error and overflow_error map to NumberOutOfRange, and bad_alloc and length_error map to OutOfMemory. Anything else, out_of_range for instance, is a bug and should keep propagating rather than be swallowed.

For escaping, escapeControls turns bytes below 0x20 and 0x7f into \xHH and leaves UTF-8 bytes (0x80 and up) alone. The awkward part is the syntax error position. The checker's position counts characters in the unescaped text, but the dialog shows the escaped expression. So escapedPosition maps a 1-based position through the expansion, each escaped byte growing by three, and leaves -1 unchanged. For "\x1b2+*3" the mark should land on "+" at 6. With two leading control bytes it lands at 10. The message text itself still quotes the checker's original position number. Only the marker moves.

Callers of CalculateExpression elsewhere need updating to the new return type. The prompter interface probably gains a position argument on showInputMessage, and the recording prompter must store it.

The tests should pin each failure's MessageId and confirm position is -1 for non-syntax failures. "2+*3" should give Syntax at position 2, matching the prompter's recorded position. The two refusals and their precedence need cases, plus the allowed edge of 256 operands summing to "256". Escaping needs cases for NUL, DEL, and pass-through UTF-8, along with escapedPosition. CatchNumberErrors needs its mapping checked, including the rethrow of out_of_range. An ln(0) case is worth adding to cover LnDomain.